When a DDL script fails because the database connection itself has dropped, the executor behaves as if the database merely refused a statement. If the script ran inside the caller's open transaction, the connection stays as it is, so it is dead but still looks open and in a transaction. Every later statement on it fails until someone reconnects by hand. What is wanted: a script failure caused by a lost connection (server restart, network drop, idle timeout) should close the connection even inside the caller's transaction. The next use then reconnects cleanly instead of failing on a dead handle.

Today TExecDDLQtSql::doExecutar runs the script through TExecucaoScript. On failure it disconnects only when the transaction was not the caller's (`!transacaoDoChamador`). The reason is sound: the caller's transaction must survive an ordinary statement error so the caller can still decide to roll back. But that rule ignores why the statement failed. When the server has dropped the link, the caller's transaction is already gone. Keeping the connection "open" only leaves a dead handle that the caller keeps reusing. The failure text from descreverFalha reports the error but says nothing about its kind.

The test for "the connection is gone" already exists as IsConexaoPerdida in the dataset code. It checks whether the database is closed, matches known driver texts, and matches native codes such as the Firebird and MySQL ones and the SQLSTATE class 08. I do not want a second copy here, so it moves onto TConexaoQtSql as a static, and the dataset code and this executor both call it. The connection code also uses it in FecharTransacao: a commit that fails because the link is lost now closes the connection rather than leaving it open for a rollback.

Inside TExecucaoScript, the point where a statement's exec fails is the only place with both the QSqlError and the QSqlDatabase at hand. So the check happens there and is stored in a flag that a public accessor exposes. Executar resets the flag at its start. doExecutar reads the flag right after Executar and disconnects when the transaction was not the caller's or the connection is lost. If an exception is thrown before or during execution, the flag stays false and behaviour does not change. The classification looks at the last failure only; a grouped batch that fails on a later statement is judged by that statement's error, which is what I want.

Tests should pin two cases. First, the backend connection is killed (the test support can ask the server for its connection id) while the caller has a transaction open, then a script runs. The script must fail, the connection must end up disconnected, and a following statement must reconnect and succeed. Second, an ordinary SQL error inside the caller's transaction must still leave both the connection and the transaction open.